The demo service cannot offer a real update. Its version check answer is built from the catalogue alone, and nothing under FileBase holds an installer or its signature. The client's update flow therefore can't be tried end to end against the demo service. I want the service to optionally publish the signed demo update the build produces, for example through a command-line option.

Today the Server serves song files, radio streams and "lrc/" lyrics under FileBase. Its update.htm answer is made from only the catalogue and the site base. The build's demo publisher writes update.htm, "setup" and "setup.sig" into a folder, so the simplest hook is for the Server to be told that folder before run(). It then answers the version check from it and serves the two files under FileBase + "update/". I keep only the path, not the bytes, and read the files per request. Because the path is fixed once run() starts, request threads can read it without a lock. An empty path means no update is published.

Only the exact names "update/setup" and "update/setup.sig" are served. A missing file gives 404, as with lyrics. updateAnswer has to take the folder. main needs a flag with an optional folder that defaults to the build's demo-update folder, and it should refuse to start if update.htm is absent. Tests should check three things: both files come back byte for byte when an update is published, they give 404 when none is, and other names under "update/" give 404.